The emboss stage picks its vectorised inner loop by itself when the program starts, so callers have no say in which instruction-set version runs. That makes it impossible to run the portable and AVX2 paths side by side on one machine and confirm they give identical bytes. It also leaves emboss out of step with the other row-based stages. Emboss should accept an instruction-set level from its caller, run the best version it has that does not exceed that level and that the machine can execute, and produce exactly the same output at every level.

Today `VerticalPart` is a free function marked `LUMIVANE_AVX2_CLONES`. For each lane in a row range it takes the largest of three absolute differences between the rows above and below: the straight one at `i` and the two diagonals at `i ± 3`. `EmbossStage` calls it from the `prepare` lambda for each `RowChunk`. The clone attribute leaves the choice between the baseline and AVX2 build to a mechanism that runs at startup, and nothing in `EmbossStage`'s signature can steer it. The sharpen, blur and vignette row helpers are moving to the kernel scheme in `CpuKernel.h`, so emboss should follow rather than stay the one stage still tied to `VectorClones.h`.

I'll turn `VerticalPart` into a struct with a static `Run` marked `LUMIVANE_KERNEL_BODY`. It lists `kLevels` as Portable and Avx2, the same pair it was cloned for before, and I'm adding no SSSE3 version. `EmbossStage` gains a level parameter and calls `RunKernel<VerticalPart>` with it. I call `RunnableCpuLevel(level)` once, before building the lambda, so every chunk uses the same resolved level instead of checking the CPU again for each row. That call probably caps a request at what the hardware supports. I still need to look at how `RunKernel` treats a level that isn't in `kLevels`, such as SSSE3 here. I expect it to drop to the highest listed level below the request, which would be Portable.

I'll also replace `std::max({...})` with nested two-argument `std::max` calls. The initializer-list overload probably compiles to a call outside the target-specific body, or at least inlines less reliably there, and that would undo the vectorisation the body exists for. Two nested maxes over `uint8_t` give exactly the same value, so the output doesn't change. The loop bounds and the `i - 3` and `i + 3` reads stay as they are, and the size of the `verticals` buffers doesn't change.

Every caller of `EmbossStage` now has to pass a level. I still need to find where the stages are driven from and thread the same level through there that sharpen and the others receive. The `VectorClones.h` include goes and `CpuKernel.h` comes in. Once no other file uses the clone macros, `VectorClones.h` itself may become dead, and I'll check that.

For tests, the main thing to pin down is that emboss output is byte-identical at Portable and at AVX2 on a machine that has AVX2. The test images should be wide enough that chunk boundaries and vector tails are exercised, and odd widths should be included. A request for a level above what the machine supports should still run and match the portable result. Images narrower or shorter than 3 pixels should still return without being touched, whatever level is passed.